The code that swaps a file name's extension exists in three separate copies. The print actions have one for PDF and Excel paths and the price-list PDF name. The order tabs' extension forcing has another. The core file routines have a third, in std::string form. The copies disagree at the edges, mainly on a name that starts with a dot, and each has to be fixed on its own. The project needs one shared, tested rule for replacing or appending an extension, used everywhere a save path gets its extension, so all dialogs name files the same way.

In this file, `WithExtension` finds the last '/' or '\\' and the last '.'. When the dot lies after the separator, it cuts the name at the dot and appends the extension; otherwise it only appends. It is declared in the header and used in three places: the PDF path in `SavePdf`, the proposed PDF name built from `PriceXlsFileName` for the catalog, and the Excel path in `ActionExportPriceToExcelExecute`. Elsewhere, `ForceExtension` keeps a path that already ends in the extension, in any case. Otherwise it does the same cut, but with `dot > nameStart`, where nameStart is one past the separator. The core `ChangeFileExt` walks back with `platform::IsPathSeparator` and replaces only when the dot is not before the name start.

So the copies differ on a name such as "/dir/.hidden". `WithExtension` and the core function treat the leading dot as an extension and produce "/dir/.pdf". `ForceExtension` keeps it and appends. There is no reason for two save dialogs to disagree on this, and the rule should be settled once, together with how separators are recognised.

I want one function in core with its own header, called `core::ChangeFileExt`, taking the QString paths that callers here already have. The alternative is to keep `WithExtension` and point the others at it. That would leave a path rule inside a print module's public header, and the core text-export code could not reach it. With the shared function, `WithExtension` and its header declaration go away, and its three call sites change to the core function. `ForceExtension` becomes a thin wrapper that keeps its case-insensitive "already ends so" check and otherwise delegates. The old std::string `ChangeFileExt` and its declaration leave the order-files code. The file that used it needs to include the new header, and any std::string callers there still need a look.

The old test for `ChangeFileExt` goes with it, so the new function needs tests of its own. They should cover replacing the last extension only ("b.c.txt"), appending when a dot sits in a directory name ("/a.d/b"), appending to a name with no dot, backslash separators, and whichever leading-dot behaviour I choose. That last one must be stated explicitly so it cannot drift again.